The fault tests for saving and deleting games repeat the same setup in every case. Each one builds its own engine library, its own temporary folder and its own path to games.zgf. The permissions test goes further and pastes the folder plus "/games.zgf" together at every use. This boilerplate hides what each test is checking, and it invites drift between tests that should be working on the same file. I want the three fault tests to share one setup. Their behaviour and their expectations must stay exactly as they are, so each test reads as the scenario it exercises.

Right now the three tests in the Faults group are plain TEST cases. Two of them open by declaring a platform::EngineLibrary, a QTemporaryDir and a path string built from dir.filePath("games.zgf"). The third skips the engine but still makes its own QTemporaryDir. It then writes folder + "/games.zgf" six times: for SaveGame, ReadFile, chmod, SaveGame again, DeleteGame and the final ReadFile. A free function, FilesIn, takes the temporary dir and lists the files in it, hidden ones included and sorted by name, so the tests can check that no stray lock or temp file is left behind.

This is a readability problem with a small consistency risk. Two of the tests rebuild the same three things in the same order. The permissions test uses a spelling of the path that differs from the other two, even though it names the same file. I want one gtest fixture named Faults, so each test gets a fresh engine, a fresh temp dir and a ready path without saying so. The file listing then becomes a member, Files(), with no argument to pass. Keeping the fixture name Faults keeps the test names unchanged, so anyone filtering on Faults.* sees the same set.

One detail in the fixture needs care. path_ is initialised from dir_.filePath, so dir_ must be declared before path_. Members are built in declaration order, and a default member initialiser that reads dir_ only works if dir_ already exists. I'll put engine_ first, then dir_, then path_. Because gtest builds a new fixture for each test, every test still gets its own folder and its own engine, just as the per-test locals do now. Nothing is shared between tests.

I considered making the fixture a shared SetUpTestSuite resource so the engine loads only once. I'm not doing that. The writer test forks children that run SaveGame and DeleteGame against path_ with the engine, and per-test state is easier to reason about across a fork. The permissions test also changes the mode of the folder, so a folder shared between tests could leak into the others. A fresh fixture per test keeps the isolation the tests have today.

Some things stay local to their test. The scratch path belongs only to the first test. The folder string in the permissions test is still needed for chmod on the directory and for the new.zgf attempt. The forked child keeps using the fixture's engine_ and path_, which it inherits through the copied address space, the same way it used the locals. The permissions test now also builds an engine it doesn't use, which is a small cost. The expected file lists in the first and second tests stay exactly as they are. Elsewhere, a byte-header helper struct collapses its int fields onto fewer lines. That is the same kind of tidying and changes no defaults.

No new test is needed because behaviour is meant to be identical. The existing tests are the check. They must still pass and still assert the same things: the saved file is byte-for-byte unchanged after injected failures, record.RecordNumber stays 2, the folder contents match the exact list, and the read-only file and folder refuse writes. I'll run the suite and confirm all three pass, with the permissions test still skipping under root, and that the test names are the same as before.